A compile trace keeps, for every entry it records, the value fields that entry read, and each entry currently owns its own small array of them. A text with ten thousand entries therefore makes ten thousand separate small allocations just to hold values. Traces of large texts should cost far less memory and allocation churn. The entries and their values must still read the same way as today. Each entry's values must stay valid while more entries are traced, after the trace is copied or moved, and after the entry list is cut back to a leading part.

Today `CompileTrace::entry` builds a `TracedEntry`, reserves `kind.values.size()` slots in its own `std::vector<TracedField> values`, and pushes it onto `entries`. `CompileTrace::field` then appends to `entries[open_entry_].values`. So the trace holds one heap array per entry. That is the cost I want to drop. The ordering helps: an entry reads all its values before the next entry begins, so every entry's values form one contiguous run.

I will make `entries` a small class that owns a few large blocks of fields, 2048 per block, and give each `TracedEntry` a `std::span<const TracedField>` into them. Simply sharing one growing vector would not work, because it reallocates and leaves every span dangling. So each block is reserved once and never grows past its capacity. If a block fills partway through an entry, that entry's values so far move to a new block sized at least twice what it needs, and the old block shrinks back to where the entry began. An entry with more than 2048 values still ends up contiguous. A separate `places_` vector records each entry's block and offset, because the span alone cannot be re-pointed elsewhere.

Copying is the subtle part. A defaulted copy would leave spans pointing into the other object's blocks. The copy constructor and assignment therefore copy each block with the same reserved capacity and rebuild every span from `places_`. Moving can stay defaulted, since moved vectors keep their buffers. Trimming to the first `count` entries cuts the blocks back to the end of the last kept entry's values, and a count of zero resets the object. `field` now calls `add_value`, which assumes the open entry is the last one. I believe that holds, but `entry_end` and anything else that changes `ended` or `values` directly still needs a look, and `ended` should go through `set_ended`. Callers that copied `entry.values` into a vector, such as `keyword_of`, now have to build the vector from the span.

Tests should cover:
- Enough entries to cross several block boundaries, with each entry's values checked field by field.
- One entry with more than 2048 values.
- Zero-value entries sitting at a block boundary.
- A copy whose original is then extended or destroyed.
- A move.
- `keep_first` followed by further adds, so that the new values land right after the kept ones.